When a falling player hits a floor, the stage's tile check snaps them onto it but leaves them in the air mode, and only the player's own code later turns that into a landing. Within a frame, the tile check's result therefore disagrees with where the player actually is. The tile check itself should leave a player it has caught in standing mode. The fall-speed test only covers a flat floor. It should also state how fast a fall can be and still land on a one-cell floor and on rising and falling slopes, so these limits are pinned down.

Today the table in BlocksStopThePlayerFromEverySide says it outright: the expected mode is "the mode the stage leaves (landing is the player's)". A player falling onto the floor at 1059.5, one landing on the cell's top half at 1110, or one pushed out of the floor row by the next block all end at y 1050 but stay in PlayerMode::Air. I want CheckTiles to put these players into PlayerMode::Stand when it catches them from above. Then any caller reading the mode straight after the tile check sees a grounded player. The walking and standing rows, and the fall through the lower half to 1170, keep their modes. All the timers stay at 5, or 20 for the pass-through.

The stage code that snaps the player onto a block or slope has to set the mode itself. I should look at what the player's own landing handler does on the Air-to-Stand change, such as timers or effects, so that moving the switch earlier does not skip that work or run it twice. That check belongs with the stage change, not the test.

The old fall test, FallingAtThirtyPixelsAFrameNeverPassesAOneCellFloor, ran 40 frames regardless of landing. It added the step every frame and relied on CheckTiles to push the player back to 570. It only tried one x and a floor in row 10. Now that landing shows up as a mode change, the loop can stop once the player leaves Air and stop adding the step. That makes "did it land" a clean question rather than "did it end up at the right y".

I replace it with a table-driven test that stacks the cells under test in row 17 over a floor in row 18. The floor case drops row 18 so the one-cell floor stands alone. For each case it sweeps x from 900.5 across the 60-pixel cell in whole pixels. It sweeps start heights from 700 in half pixels over one cell. It reports whether every run landed. The limits go in a comment. A block catches a centre from 29 pixels above its top to 30 below, so steps up to 59 land, and I test 30 and 58. A slope catches feet in a band 25 deep. The cells touched from above see only 20 of it at the high end, so 19.9 must always land and 30 must be able to miss. Asserting that 30 misses is deliberate. It records the real limit, so anyone who widens the band has to update the test.

Checking the result needs care at slopes. I run one more CheckTiles after the loop because at a slope's foot the block underneath lands the player first. The feet (playerY + 30) must rest on the floor line under the centre. That line is 1020 for the floor, 1050 + (930 − x) for the rising slope, and 1050 − (930 − x) for the falling one. At the foot the feet can swap between the slope line and the block's top, so I allow 5 pixels above the line and 2 below rather than an exact value.

Cells are compared as strings to pick the line and whether row 18 is filled. The rising slope is To15 + "/#" and the falling one "..............#\\". Each is mirrored by a block beside it, as in the wall cases above. The failure message names the case and step so a regression shows which surface and speed broke.